The deep-scan code still carries two free text helpers in the sorvane namespace. One turns a number of seconds into strings like "2 Hour 3 Min". The other turns a byte count into strings like "1.50 KB". The recovery engine should not own UI-style formatting. These helpers, their declarations and their tests should go, so the engine's public surface holds only recovery work.

RemainingTimeText builds text with snprintf. Above 3599 seconds it gives hours and minutes, above 59 it gives minutes and seconds, and otherwise only seconds. SizeText steps down from TB to KB by powers of two with two decimals, and below 1024 it gives a plain "%d Bytes". Neither touches engine state. They are pure formatting that sits at the bottom of the CProfessionalRecovery source, and they are declared in its header next to the class. I want the engine free of presentation strings, so I drop the definitions and the two declarations with their comments.

The only coverage is the DeepScanTexts.RemainingTimeAndSize test, so it goes too. No replacement test is needed, because nothing new takes their place. I still need to search the project for other callers, for example progress reporting or a front end that formats remaining time or found sizes. Any that exist must either format on their own or keep a copy outside the engine. Otherwise the build breaks at compile time. I'll leave the cstdio include alone until I confirm whether anything else in the file still uses snprintf.